Sorting text with the case-blind collation is slower than it should be, and most of the text being sorted is plain ASCII. Comparing such strings should cost less, with exactly the same ordering as today for ASCII and non-ASCII text alike.

Today `orderText` trims trailing spaces, then in its loop decodes every UTF-8 character with `decode` for both sides. When `fold` is set and the code point is below 0x100, it folds the case. `upperLatin1` lives out of line in its source file, so each character of each comparison in a sort costs a call, on top of the decoding. For ASCII the decoding does nothing useful: a byte below 0x80 is the whole character and its code unit.

I'll add a fast path at the top of the loop. When both bytes are below 0x80 (checked as `(*p | *q) < 0x80`), it compares them directly, after folding when `fold` is on, and then steps each pointer forward by one. Everything else still goes through `decode`. To make the fold cheap I'll move `upperLatin1` into the header as an inline function with the same body and remove the out-of-line definition. `lowerLatin1` stays where it is. Tests should pin that results do not change for all-ASCII strings, for strings that mix ASCII and multibyte text with ASCII appearing against a multibyte lead byte, for case-blind ties such as "abc" against "ABC", for trailing spaces, and for Latin-1 letters like é against É.